In a calculator window with more than one result field, only one result at a time keeps its explanation: the tooltip and accessible description with the worked-out lines. When I compute a second result, for example the Q and bandwidth after the frequency, the first field loses its account even though none of its inputs changed. Each result should keep its own explanation until that field is written again or one of the fields it was worked out from changes. A calculation of another result should leave it alone. This matters for anyone comparing results, and for screen-reader users who rely on the description.

Today ResultExplanations remembers one explained field in field_ and one list of connections in watches_. AfterCalculation finds the first account with an explanation. When there is none, it withdraws only if the outcome writes text into field_. When there is one, it calls the argument-less Withdraw first, and that clears whatever was explained before, wherever it was. Then it dresses the new field and watches its dependsOn sources. So the design holds one explanation per window, and any explained calculation removes the previous one. That is the bug.

I'll key the state by field instead: a map from field name to the connections watching its sources, with Withdraw taking the field name. A single slot with a smarter check before clearing doesn't work, because the older result's watches are still needed once a new one arrives. With the map, each entry owns its watches, and a change in a source withdraws only that field's lines. The lambda captures the name by value, so it still refers to the right entry after later calculations. Withdraw returns early when the name has nothing told, so stray signals and repeated withdrawals do nothing.

The rules in AfterCalculation become symmetric. Every SetFieldText in the outcome withdraws that field, whether or not an explanation follows, because a field written afresh either tells again or tells nothing. Then, if there is an explanation and its field exists, I withdraw that name once more before dressing it. The explained field may not be among the written ones, and without that second withdrawal the old connections would pile up beside the new ones. Tooltip parts are keyed by part, so dressing twice is harmless, but duplicate watches would not be. The header comment and the member comments need rewording to say each result keeps its own. The new `<map>` include goes in the header.

A test in the oscillation-frequency window should compute F and then the Hz result. It should check that F still describes its period while Hz shows Q. Then it should type into H, an input F depends on, and check that F's explanation and description are gone while Hz's remain. That pins down both keeping and per-field withdrawal, assuming H is among F's dependsOn and not Hz's, which is worth confirming in the account data.